When exporting the table from the analysis window to CSV, the suggested file name is a bare "精度分析-点位精度.csv" with no folder. It should name the chain's A and B points and sit in the folder last used, so exported files are told apart and land where the operator expects.

Today the export test expects the suggested name to be exactly "精度分析-点位精度.csv". That means the save dialogue opens with a generic name and no directory. Every chain exports under the same name, so one export easily overwrites another. The operator also has to browse back to their working folder each time. The job-save path is moving to a name built from A and B in the last folder used. Export should follow the same rule, so the operator sees one convention.

I'll build the suggestion from the chain's A and B names, here "K07-K08", followed by a space and the table's title, all placed in the remembered folder. The folder depends on the settings, so the test should not pin the full path. It only checks that the name ends with "/K07-K08 精度分析-点位精度.csv" and prints the actual value on failure. The existing checks on the chosen file and the message stay as they are.